Member variables across the codebase follow mixed naming styles: leading underscore, trailing underscore, or the m_ prefix. This makes classes harder to read and review side by side. The PDF worker pool header and its lease class should use the single m_ convention without any change in behaviour.

Today PdfWorkerPool and its nested Lease name their data members with a leading underscore: _pool and _worker in Lease, and _mutex, _freed, _settings, _program, _idle, _busy, _leases, _started and _stopped in the pool. Other classes in the project are moving to the m_ prefix at the same time. Some of them currently use trailing underscores, like queue_ and threads_, and some use leading ones, like _server. I want the pool to match them. I'm renaming the members only. Types and default initializers such as m_leases = 0 and m_stopped = false stay exactly as they are, and so do the member functions like giveBack and startWorker. Private member functions that start with an underscore elsewhere are out of scope.

Every use in the implementation file has to follow. That covers the Lease constructor initializer lists, the move constructor's other.m_pool, the destructor, request and its fail lambda, and all the pool methods that lock m_mutex or wait on m_freed. A leftover old name is a compile error, not a silent bug, so a clean build plus the existing pool tests is enough to confirm nothing else moved.